Agent runs are not actually journalled yet. The runtime builds its model client straight from the provider, so model calls are never recorded, and a resumed run cannot replay them. Tool calls pass through the middleware chain with nothing to record the tool state, and journals of runs that ended long ago are never cleaned up. Wire the run journal into the runtime so that a journalled run's model and tool calls are recorded, and replayed while it is resumed. Journals of runs that ended more than a week ago should be removed.

In newRuntime the provider goes straight into llm::NewClient, and a comment there already says a recorder for the run journal wraps the provider at that point. The tool middleware chain starts with freeze, approval and the call cap, and has no journal step. So the runtime has places reserved for journalling, but nothing records or replays. The recording cannot sit in the agent loop. Every model call goes through this one client, so wrapping the provider in a journalProvider before NewClient catches all calls, including those of workers that share the client. Since I now dereference the provider to wrap it, a null provider has to fail early with an "agentcore: client: no provider" error rather than be wrapped.

For tools, I put journalToolMiddleware first in the chain, ahead of freeze, approval and the cap. A replayed step can then restore the counters instead of running the tool and counting the call twice. The hooks come from rt->journalHooks(), which snapshot and restore the conversation's tool state. The worker configuration needs the same middleware with its own snapshot and restore over its counters.

Calling sweepJournals at the end of newRuntime clears week-old journals at startup. runAgent also sweeps after each run ends, so long-lived runtimes get cleaned too. Tests should cover these cases: a null provider fails, a recorded run replays without calling the provider again, tool counters are restored on replay and not double-counted, and journals of runs older than a week are removed.